While an output file is being followed, every read that finds no new data also queries the file's size, adding a system call to each idle wake-up of the follower. The shrink check should happen once, after the run, and a file that shrank must still be reported as cut short.

Today readMore loops over ::read. When it gets bytes it converts them and adds them to consumed. When it gets zero it calls ::fstat and sets cutShort if st_size is below consumed. Zero-byte reads are the common case while following a file that is still growing, so each idle pass pays for an extra fstat. That works against the comment's own goal of keeping the follower's wake-ups, and its share of the interpreter's time, few. A shrink can only matter once the run is over, because the follower never goes back to read earlier data. So I am moving the size comparison to the end, into followedWhole(), and letting the zero-byte read simply return false.

I still need to make sure followedWhole() does the fstat-against-consumed check and that nothing else relies on cutShort being set partway through. If cutShort then has no writer, it may need removing. Tests should pin down two things. A file truncated below consumed during the run must be reported as not followed whole. A file that only grows must be reported as followed whole.